The cloud's random number generator lives privately inside the search code's anonymous namespace. The drivers in this file need the same seeded sequence. The generator should be defined once, where the drivers can use it, so both sides draw identical numbers from a given seed.

Right now Mulberry32 sits in an anonymous namespace inside search, next to Why and Member. Its seed constructor maps 0 to 1, and next() returns a double in [0, 1). The anonymous namespace means it is private to that translation unit, so the drivers section here, above Outcome, cannot reach it. Copying the struct would risk the two copies drifting apart and giving different clouds for the same seed. So I am moving it: I delete it from the search file and define it just before Outcome. I keep the arithmetic bit for bit, and I spell out in the comment that seed 0 counts as 1.

The search code still calls Mulberry32. I still need to check that it resolves to the new definition, either through an include or because it is in the same translation unit, and that the namespaces line up. A test should pin down that seeds 0 and 1 give identical sequences, that every draw is at least 0 and below 1, and a few known outputs for a fixed seed, so the behaviour stays unchanged after the move.